When the user changes the units a graph's scales read in, the read-out bar's analysis line keeps the old text. That text may be statistics, an area between cursors, or a fit's equation, so it stays in the unit no longer chosen. The line should be stated again in the units now shown. If its data set is no longer plotted, the line should go empty.

Right now UpdateCursorReadout, PlotAllData, OnStatistics and RefreshGraph each build the analysis text at once, for example with GetAreaText, GetStatisticsText or ReadoutComment, and pass the finished string to SetReadoutText. After that only the string is left. When UpdateAxisCaptions applies new units it can redo the cursor line, but nothing can rebuild the statistics or area text, because what they measured is gone. So the view should store what the analysis line tells of: its kind, the data set, that set's id, and the first and last index. It should produce the text from that record each time it is needed, in the plot's current PlotUnits.

I'll check the id as well as the pointer, because a new set created where a removed one stood could have the same address. Experiments, and sets no longer plotted, give empty text. UpdateAxisCaptions then calls a refresh that re-runs the cursor readout and afterwards puts back the saved record. This matters because the analysis line may have come from something other than the cursors, such as statistics or a fit just drawn. Tests should cover fit, statistics (whole set and between cursors), area, area after the cursors are hidden, slope, bar, and a fit of a °F file once a run is added. Each should read in the unit the user chose.